The picker tests have grown repetitive. Each shape of port list has its own test: outputs, inputs, a nameless row ending the list, no input device, loopMIDI and MIDI Yoke cable ends. Each checks a different subset of what a dismissed picker must leave alone, so most shapes never confirm that dismissing opens nothing, shows no message and keeps both ports. The same hand-written scans of the event and draw logs are copied across tests, and two lookup helpers are no longer used. I want every list shape held to the same dismissal guarantees, in a shorter suite with no loss of meaning.

Today the fixture has a `StartWith` that seeds the simulated devices and the ini, `Pick` to open the list at a hit region, and two `Has` overloads that scan the input and output logs by kind. Nothing calls the `Has` overloads any more. The output-list test checks the most: that dismissing writes nothing to the output log, keeps the device and name, and repaints once. The nameless-row, loopMIDI and Yoke tests each check only the lines and the selection. The no-device test also makes a user selection on an empty list, which is a different situation from a plain dismissal.

The cases differ only in their data: input names, output names, the configured ports, the region, the expected lines and the expected `curSel`. I'll turn them into one table, loop over it under `SCOPED_TRACE`, and call `NextLife()` before each case so globals such as `g_Redraw` start fresh. Then every row gets the full dismissal check. The background colour, both as the raw 11855615 and as `plat::Rgb(255, 230, 180)`, is checked every time. So are empty input and output logs, no boxes, unchanged device numbers and names (captured before `Pick`), and exactly one redraw. The two loopMIDI views become two rows, with the comment moved onto the table: the output list judges by the input in use. The no-device row expects no lines and `plat::kLbErr`. The ten-or-more rows check does not fit the table, because it builds twelve outputs. I'll keep it after the loop with its own `NextLife()` and compare rows 9 to 12 as one slice, so 11 is covered too.

I'm weighing separate parameterised tests against one looping test. Gtest parameterisation would need a fixture change for little gain, and the scoped trace already names the failing case.

Two scans repeat. One checks "an Open on device N" in the output log, and the other checks the port text drawn at y 103. I'll add `Opened(int)` using `std::any_of`, which needs `<algorithm>`, and `OutputNameShown(name)`, which clears the draw log, ticks, pumps and looks for that text. The failed-output test and the switching test both use it. In the failed-output test I'll call `sim::SetOutputOpenResult(1, 7)` after `StartWith`, so that the failure clearly applies only to the later choice. It probably also keeps the test from depending on whether start-up resets that setting. The switching test will only assert that device 1 was opened. It used to check that device 0 was closed before that, so I need to confirm the close-before-open order is still pinned somewhere else.

Some tests can fold together. The "selection naming no line" test moves into the switching test, which now starts with two inputs so index 7 and a real choice both make sense. The port-in-use test no longer needs its own dismissal of the output list, because the table covers that. The name now says "dismissing" rather than "escape". The drag test can compare left, top, width and height as one vector. Its intermediate assert on `g_WindowPos.x` goes, because the final rectangle already implies 490. Unused `Has` overloads and small `const` touches round it out.

A test should still pin down the same things. Rows are numbered from 0 for inputs and 1 after the mapper for outputs. An empty name ends the list. A cable's other end is skipped without renumbering. Duplicates resolve to the first row. A failed port is left unmarked and can be retried. Every dismissal leaves no trace beyond one repaint.